When the player loses a life, three explosions appear, and Clearing should play them one at a time while the others wait. The life-lost replay test assumes the waiting explosions stay at animation frame 0. That no longer holds once effects are stepped in the same frame they are created. The test should check the real rule: waiting explosions hold still.

Right now ThreeExplosionsThenReplayWithKillsKept checks that after one Frame the first explosion has moved past 0 and the second is still at 0. Inside the Clearing loop it only checks Effects[1] against 0, and only after each Frame. That rests on the three explosions being untouched on the frame they spawn. With the fleet's effect step now running over all effects in that same frame, each one has already moved on once before Clearing takes over. So the literal 0 no longer describes the intent. It just records an old ordering.

I'll read the shared frame value from Effects[1] right after the explosions exist, call it waiting, and check that Effects[2] matches it. Effect animation is probably time-gated, so I advance the clock by 40 ms before the next Frame. Then "Effects[0] moved past waiting" proves real progress and does not pass by accident. In the loop I check before each Frame that Effects[1] stays at waiting while Effects[0] exists, and that Effects[2] stays at waiting while Effects[1] exists. That pins the one-at-a-time rule for both queued explosions. The final state, gsSailIn, and Kills of 2 stay as they are.